The code base is formatted inconsistently. Some files collapse trivial one-line function bodies and others spread them across three lines, and the same goes for wrapping of long expressions and constructor initializer lists. The code should be brought to one uniform style so reviews stop tripping over formatting noise.

In this file, StandardPaths::cachesDirectory and preferencesDirectory each open a brace, return a single xdgDirectory call with an environment variable name and a fallback relative path, and close on a third line. Neighbouring files do the same for tiny accessors. Elsewhere, long concatenations break with the operator at the end of the line, and some files put opening braces on their own line. The behaviour is fine. The problem is only that formatting varies from file to file.

I want one consistent style applied mechanically across the project, not hand-edits in one place. So here I collapse these two bodies onto a single line each, since they fit within the line limit. applicationSupportDirectory and moviesDirectory appear to keep their braces on separate lines, which I should check against the rule I settle on. Nothing semantic may change. The environment variable names and the ".cache" and ".config" fallbacks stay exactly as they are. A build plus the existing path tests should be enough to confirm that.